The Windows build of the program cannot record a session, so a problem met there cannot be captured and replayed later. Add a `--record SESSION` command-line option that writes the session file: start-up size, every key, mouse and resize input, and every drawn frame. The recording must match one made by the other shell. If the file cannot be opened, say so and do not start. If it cannot be written whole, report that at exit with a failing status. Any other command line should print the usage and stop.

Today the Windows shell drives the driver directly. `handle_key` calls `press_key` and then switches on the arrow codes to call the arrow handlers. The mouse messages call `move_mouse`, `press_mouse_button` and `release_mouse_button`. `handle_size` calls `resize_screen` and `show_graphics`. The frame loop calls `compute`, and the paint handler calls `show_graphics`. None of these paths records anything. The driver offers a `deliver_*` layer that both acts and records, and the other shell probably already goes through it. Recording therefore means routing every input through that layer and opening a session around the run. I expect `deliver_key` to handle the arrow dispatch itself, so the local switch can go, but I need to confirm that before removing it.

The frame is the awkward part. `deliver_frame` computes and then draws in one call. Here, though, computing happens in `compute_and_paint_frame`, and drawing happens inside WM_PAINT via `frame_due`, or right after `UpdateWindow` if no paint arrived. I can't call `deliver_frame` without breaking that arrangement. So I'm splitting it in the driver into `deliver_frame_computation` and `deliver_frame_drawing`, and `deliver_frame` becomes the two in sequence. The shell calls the first where it called `compute`, and the second in both places it called `show_graphics` for a due frame. The frame record, with its simulation step count, is written by the drawing half, so it lands exactly once per drawn frame. The re-present branch in `handle_paint`, which only repaints the last back buffer, stays unrecorded, as it should.

Start-up order matters. `start_session_recording` takes the first client size, and it must run before `initialize` so that start-up itself is inside the recording. If it fails, `handle_create` returns false, WM_CREATE returns -1, and `CreateWindowExA` yields null. At that point WinMain reports the stored problem, prefixed with the file name, and exits with 1. If the window fails for some other reason, the problem string is empty and nothing is shown, as before. At WM_DESTROY, `finish_session_recording` runs after `terminate`. Its result is kept so that WinMain can report an incomplete session and return 1, after the failed-save report if there is one. The written flag starts true, so a run without recording never complains. I'll give the shell struct an explicit initializer now that it holds strings.

Command-line parsing stays deliberately small, because `--record` is the only option. Trailing spaces are trimmed, and an empty line is accepted. Anything that does not begin with `--record ` is rejected. The name may carry extra leading spaces and may be wrapped in double quotes, since paths with spaces arrive quoted. An empty name is rejected. A rejection shows the usage line and returns 2, so it is distinguishable from a runtime failure. The name is not otherwise validated; opening the file decides whether it is usable.

The failed-save message used a local autosave file name. It should use the shared `AUTOSAVE_FILE_NAME` so the two shells can't drift apart. I need to check which header provides it, probably the session header or the driver's. I also want to confirm that `deliver_resize` matches what `handle_size` did before: resize, then redraw through `deliver_redraw`.

Tests should check several things. A session recorded on Windows should replay to the same frames and contain one frame record per drawn frame, including frames drawn outside WM_PAINT. An unwritable session path should stop start-up with the file name in the message. A malformed command line should produce the usage message and exit status 2, while a quoted name with spaces should be accepted. Plain runs with no option should behave as before.